Exported report PDFs are written with whatever permissions the process umask gives them. On a shared machine, other local users can often read a listing that holds the venue's customer and business data. A written report should be readable only by the user who made it, just like the database, its copies, the error log and the computer settings. If writing the PDF fails, no empty or half-written file should be left behind at the destination.

Today writePdf either builds the document with PdfFile and calls pdf.save(file), or it falls back to QPdfWriter on the same path when the fonts cannot be added. In both cases the file is created the usual way, so its mode comes from the umask. Both writers keep the mode of a file they replace, so the simplest reliable fix is to create the destination as a private, owner-only file before either writer touches it. The other places that write venue data use the same helper, createPrivateFile, which reports whether it actually created the file. Setting permissions after writing would leave a window where the content is readable, so I prefer creating the file first.

Creating the file up front brings an edge case. If rendering returns zero pages, save fails, or the fallback writer fails, an empty file that we made would stay on disk before the ReportError is thrown. A QScopeGuard removes the file only when created is true, so a file that already existed is never deleted. Each successful return dismisses the guard first. If createPrivateFile itself fails, I throw the same ReportError message the function already uses.

A test should export a report and check that the resulting file's mode has no group or other bits. It should also check that a failed render leaves no file behind when none existed before. Whether PdfFile::save really keeps an existing mode still needs a look.